The build's page list and the page manifest each keep their own hand-rolled table of page folders. Each one hashes into fixed buckets, grows a by-index array, and copies each folder path once. The two copies have drifted apart and are hard to maintain. Both should use one shared interning table that hands out folder paths by number, while page records, lookups and the manifest's "written into" marking keep behaving as they do now.

Today `BuildPages` holds `folder_slots`, a bucket array of `BUILD_FOLDER_SLOT_COUNT` chains that stays null until the first page. It also holds `folders`, `folder_count` and `folder_capacity`. `build_folder_of` walks a chain, doubles the array starting from 64, and copies the path into the run arena. `PageManifest` repeats all of this in `manifest_folder`, and adds `listed`/`next_listed` to chain the folders the build wrote into. Both copies only ever need three things: a stable number for a path, the path back from that number, and, for the manifest, a one-bit mark. So I'm putting both on the shared `StringTable`, which provides add, find, at, number and mark, and dropping `BuildFolder` and its slot constant.

`BuildPage::folder` becomes a plain `String` (the table's stored copy), and `build_page_path` formats it directly. The record still stores a u32 folder number. `build_page_next` still ends the cursor when that number is not below the folder count, now read as `folders.count`. The table starts lazily when `folders.arena` is unset, mirroring the old null slots. In the manifest, the `listed_first` chain gives way to the mark. Any code that walked that chain at save time probably now has to scan the folders for mark == 1, and that still needs a look. Tests should check that repeated folders share one number, that paths round-trip through `build_page_path`, that `manifest_find` without make returns null for unknown folders, and that an inode-less seen entry marks its folder.